When overlay clips share the overlay track and lie on top of each other, their drawing order should follow their order in the project: an item later in the list lies above an earlier one. Selecting a clip must not bring it to the front and reshuffle the others. Reordering the overlays in the project should change the stacking to match, and the track's empty-state prompt must always stay beneath the clips. This matters because the timeline should show the same layering the project defines, and that layering should not shift when the user clicks around.

Scenes already have a test that pins their stacking. A selected scene rises above its neighbours, and the transition control stays above both. Overlay clips have no such test. I want it stated plainly that overlays behave differently from scenes. For them, stacking is purely a matter of position in `project.overlays`, and selection plays no part. How the overlay track orders its child widgets today still needs a look. Clips are probably raised or created in whatever order the track rebuilds them. A rebuild after an edit, or a repaint after selection, could leave a stale order, and nothing would catch it.

The test I have in mind builds the `everyKind()` project and replaces its overlays with `overlay(3, 2)` followed by `overlay(1, 2)`. The first numbers likely mean the second item sits earlier on the timeline even though it comes later in the list. That is deliberate: the expected order should come from list order, not from time position. A track that sorts by start time would then fail. Using `stackingIndex` on `view->overlayClip(...)`, I check that the later item is above the earlier one. Then I select the earlier overlay through `model->selection().selectOverlay` and settle, and check that the order holds. That guards against copying the scene rule, where selection raises the clip.

Next I swap the two overlays with `editProject` and expect the order to flip. This checks that an edit which only reorders, without adding or removing anything, still updates the z-order. It is the easiest case for an incremental update to miss. Finally I check that `view->overlayTrack()->prompt()` stays below the clip. The prompt is a child of the track, and a naive "raise every clip" pass or a careless restack could easily put it on top. Whether the prompt is still visible with overlays present does not matter here. Only its stacking relative to the clips is asserted.

While I'm in this file, a few existing assertions run past the line width used elsewhere. These are the scene object-name comparison and the two prompt-text checks. I'll rewrap them with no change in meaning. The same kind of rewrapping applies in the content-view layout test and in `ClipStandIn`. That paint code is also getting a faint dark shadow under white labels so they stay readable over the white waveform. That change is independent of stacking.

If the test fails against the current track code, the fix belongs in the overlay track's layout or update path. After each rebuild, it should restack clips in project order and keep the prompt lowest. It also must not raise a clip when that clip is selected. I'd keep the test strict on the relative ordering only, not on absolute indices, so unrelated children of the track don't make it brittle.